When undoing an insert with follow set, DSCursor::UndoLastChange looks up the inserted record's index position twice: once to decide whether the cursor sits on it, and again to place the cursor. I want a single lookup, with the same resulting cursor placement and status.

Right now `onInserted` is computed by calling `index->FindPosition(record)` and checking that the result is non-zero. Inside the branch, the same call runs again to set `position`. Both calls ask the same question about the same record before anything changes, so the second one is redundant work on every undo of an insert with follow set whose record is found. It also leaves room for the two answers to drift apart if `FindPosition` ever has side effects or costs more on filtered indexes.

I will compute the position once into `insertedAt`. The guard is kept exactly as it is: follow non-zero, logged, and a low byte of `LOG_INSERT`. `insertedAt` is zero whenever that guard fails or the record is not found. `onInserted` then becomes just `insertedAt != 0`, and the branch assigns `position` from that value.

Edge cases stay the same as before. A zero position still means the record is absent, so the cursor is left in the gap. The saved `placeBefore`, `stateBefore` and `positionBefore` are untouched. A test should undo an insert with follow set and check that the cursor lands on the inserted record's position. A second test should undo with follow zero and check that it does not.